In the preview window, Run Test draws function calls that sit side by side in a formula, such as `Len("ab")+Len("abc")`, as if one were inside the other. Each call should appear as its own top-level step in the steps tree, so the shown evaluation matches the formula.

The steps tree in `FrmPreview` (`tvwSteps`) is probably built by nesting a new item under the most recent open call. When the first `Len` finishes, the builder likely does not pop back to the parent level, so the second `Len` lands under the first one. The cause is probably a missing "call ended" step in the trace builder, or a stack that never unwinds. The fix belongs there. Flattening the tree would be wrong, because genuinely nested calls like `Len(Left(...))` still have to nest. I'll check how the evaluator reports a call's end and make sure the parent pointer goes back.

The test runs `[25]=Len("ab")+Len("abc")` in the preview and expects `topLevelItemCount()` of `tvwSteps` to be 2. That pins the sibling case directly. I'll keep it beside the error-path test, since that test already drives `runTest` on a preview window.